Any member name containing an escape, even a harmless one like "\u00e9" or "\/", pushes the whole document off the fast canonical path and onto the slower tree reading. Such names should be handled directly whenever their canonical form is just the decoded bytes, with output identical to what the tree reading produces. Large inputs with escaped keys are common and should not pay the slower path.

Today `CanonicalReader::name` copies a name through unchanged and returns false on any byte below 0x80 that is not the closing quote. That treats a backslash the same as a control character, so every escaped name falls back to the tree reading. I want to catch the backslash and hand the name to a new `escapedName`, which decodes it with the existing `string()`. Writing a second decoder would only duplicate the escape handling. The catch is ordering: names sort by their decoded bytes, and the canonical text must equal those bytes for that order to hold.

So after `string()` writes its output, I check the written content between the quotes for a backslash. If one is there, the name held a quote, a backslash or a control character, and I return false to leave it to the tree reading. I also keep only names whose content is under 1 << 23 bytes, probably to match a name-length limit elsewhere. Tests should cover "\u00e9" and "\/" staying on the fast path with output and member order matching the tree reading, and names with an escaped quote or newline still falling back.